In windowed mode, presenting only the changed areas can leave the window showing the cursor wrongly. The cursor thread can move the pointer or change its picture between presentations, or while the front buffer is being read to the window. The window can then keep a stale cursor image or miss the new one until a full redraw. The wanted outcome is that partial presentations always show the cursor where the pointer is now, and nowhere else.

Today `ShowFrontBuffer` compares `mCursorChanges` with `mFrontCursorChanges` once. If they match, it copies only `mPresentedAreas` from the front buffer to the window, through `ReadFront` or the `CopyFront` fallback. The cursor thread bumps the count before it touches the front buffer. So a change that lands while the frame is being read can draw or erase the cursor outside those areas. The window then holds a mix, and the next partial presentation never repairs it. On the presenting side, the cursor's old and new places are probably not always among the changed areas either. That is why `PresentFrame` will add both rectangles and remember where it drew the cursor.

I take one snapshot of the count and use it both for the area decision and for a check after the window has been painted. If the count moved in between, I clear `mFrontInStep` so the next presentation is whole. Locking out the cursor thread for the whole read would be heavier and would make the pointer stall. Re-reading right away could race again. Forcing one full presentation settles it cheaply, and the snapshot keeps the decision and the check consistent.

The check has to run on both paths that actually present: after a successful `ReadFront`, and after the `CopyFront` copy is painted. When `CopyFront` fails, the function returns early before any `PresentPixels` call, so the check is not needed there. The real race is hard to pin in a test. A test should at least pin the related case: a partial presentation after the pointer moved without drawing shows the cursor at its new spot, and the presentation still covers just the areas.